The menu screens can only be switched by clicking a button with the mouse, so keyboard users cannot move to the second screen. Pressing S should open the second screen just as a click does. Clicking Back should still return to the menu, and the menu run test should cover both keyboard and mouse use.

The menu run test first checks that hovering a button gives it the active look. It compares the rendered corner with the normal and active button textures. Then it samples pixel (10,10) at frame 130 and expects the warm second screen, meaning red exceeds blue. At frame 200 it expects the menu's blue again. Today the move to the second screen is driven by a click, and the test name and comment say so. What's missing is a keyboard route. I want the S key to trigger the same action the button's click does, not a separate screen-switch path, so that both inputs end up in the same state.

The scripted input for the run probably needs to send key S in place of the forward click, early enough to land before frame 130. That input setup lives elsewhere and still needs a look. The Back transition stays a click, which keeps the mouse path covered. The test is renamed so it says it exercises both key and click. The frame samples and colour checks stay as they are, so the test still pins down that the key moves to the warm screen and the click brings back the blue menu.